Two test suites, the shell's update flow tests and the updater's own tests, each talk to the IDE simulator through their own hand-written libcurl code. Each one starts the simulator, tracks its port and CA, and builds control API requests in its own way. One suite checks that control calls succeed and parses their answers. The other only returns a boolean. This duplication makes the suites drift apart and makes every new simulator-backed test repeat the same boilerplate. Both suites should share one way to start, reset, fault-inject and inspect the simulator, with consistent behaviour, and neither should need libcurl directly.

In the update tests, the fixture derives from the plain gtest Test. In SetUpTestSuite it starts the simulator with IdeSimulator::start and keeps it in a static simulator_ pointer, which TearDownTestSuite deletes. SetUp asserts that the pointer is set and posts to "reset" before every test. A static control helper builds a curl request against base() plus "/__control/" plus a path. It attaches a JSON content type, uses the simulator's CA, collects the body, expects a 200 status and parses the answer. requests() reads received/<endpoint> and counts its items. Tests call control directly to post "faults" and to put a "manifest".

The updater test file goes further. It has its own Simulator class that spawns node with the state and manifest directories, reads the port and caPath from the first line on stdout, and stops when its stdin closes. Its control helper throws the body away and only reports whether the status was 200. So the same simulator plumbing exists twice with different semantics. That is the real problem: there is no single place to fix it or to extend it.

I want to move all of this into a shared base fixture in support/ide_simulator.h, which I'll call IdeSimulatorSuite. Both fixtures inherit from it. Its SetUpTestSuite and TearDownTestSuite start and stop the simulator and expose simulator_. Its SetUp checks that the simulator started and resets its state. It also offers control(method, path, body), fault(spec) and received(endpoint), which returns the items array. A suite-level base fits better than a per-test helper object, because starting node and generating a CA for every test would be slow, and the existing fixture already shares one simulator across the suite. A free-function helper would still leave each fixture owning the lifetime, which is the boilerplate I want gone.

The ordering in the derived fixtures matters. SetUpTestSuite must call the base first, because section() reads simulator_->base(). TearDownTestSuite must delete the fixture's own keys and temp dir before calling the base teardown. SetUp calls the base SetUp first, so the reset and the started check happen before the MISE_A_JOUR_EN_COURS assertion and before the files are written. The base SetUp probably uses ASSERT, which returns only from the base function. The derived SetUp would then go on after a failed start, but gtest still marks the test as failed and skips the body. The local simulator_ static and the curl include go away. requests() becomes a non-static member over received(endpoint).size(), since received is probably an instance method.

The shared control seems to take the path with its leading slash, so the manifest calls become "/manifest". I need to check how the base joins the control prefix and the path, so that neither a double slash nor a missing one slips in. The fault calls become fault(...), and the package test reads received("package") instead of digging out ["items"] by hand. The updater file drops its Simulator class, includes the shared header and switches its fixture to the same base. Every place there that used url() or the boolean control still needs a look, so that each one gets the matching accessor. If the shared control EXPECTs a 200 the way the update tests did, the updater tests gain stricter checks instead of boolean returns they might have ignored.

I don't plan a separate test for the helper. The existing suites are the test. All the update flow cases must still pass unchanged, including the injected 500 on latest that resets the announced label, the noLength package fault that shows no progress bands, the dropped download that leaves the installation untouched, and the request counts. Per-test reset is the thing most worth pinning down: a fault left over from one test must not leak into the next.